Isolated runs, where documents are read in separate worker processes, are noticeably slower than they need to be. The run sits idle while the fork server loads and sandboxes the module, instead of starting on the first documents. Documents are handed to the reader in small groups, so both processes are woken far too often. The workers also print XMP toolkit complaints to the terminal even when nobody asked for XMP warnings. Isolated runs should start sooner, spend less time handing work back and forth, and stay quiet unless warnings are requested. A module that cannot be loaded must still stop the run with its reason.

Right now `startReaderWorkers` spawns the fork server and, inside `startLauncher`, blocks until it sends back its one-line greeting, so the whole runner waits for the module to load. I want to split this in two. The start becomes a `wait` parameter that defaults to true, so callers that need a ready launcher keep working. Readiness moves into a `ready(error)` on the launcher, and `readerWorkersReady` exposes it. The batch runner starts the workers without waiting, brings up its threads, and only then checks readiness; a failure becomes the run's error and the threads are stopped. `launch` calls `ready` itself, so a reader thread that gets there first just blocks on the same answer under the lock. I keep the answer cached, so a failure reason reaches every caller. If the server never answered or failed, the destructor has to kill it, because it would not go away on its own.

Every hand-over wakes both processes. I am raising `kRequestDocuments` and `kFlushEvery` from 32 to 64, and the runner will give isolated runs batches of 128. The cost is that the reader waits longer for the rest of a batch, which is cheap by comparison. I'm also setting `setup.quiet` unless `xmpWarnings` is on, so the worker's stderr goes nowhere (sanitized builds keep it). The sandbox test now uses many hanging documents, so that every job really reads. It also kills the tool before asserting, so a failed assertion doesn't leave it running.